When I change cells in the grid while a word list is shown, the list's dead-end marks stay as they were first found. A word may be marked as a dead end when it no longer is, or left unmarked when it now is, until I search again. I want the marks to follow the grid: when a change touches a crossing run of the listed run, the list's dead ends should be found again and updated all at once. The words, their order and the scroll position must not change. This has to stay quick even for lists of thousands of words.

Today CrossingCheck keeps one Crossing per crossing run. Each Crossing holds the run's pattern, the word's letter number for each cell, and a QHash from filled-in pattern to whether any word fits. check(word) fills each pattern and looks up that hash, asking the word source only for patterns it has not seen. CrossingMarker spreads this over slices on the event loop, so the cost of new patterns shows up slowly as the marks appear. Nothing re-checks a list after the cells change. If I rebuild the check and restart the marker, the marks would clear and come back one by one. I would rather redo the whole list at once in a free deadEnds(check, words) and hand the result to the list view in one call. The list view then needs a way to replace all of its marks.

Doing the whole list at once needs the dictionary work to be small and known in advance. Most crossing runs meet the listed run in only one cell. For those I record that cell as `single`. The first time any word needs the run, I ask all 26 letters in that cell and keep the answers as a 26-bit mask. After that, each word costs one bit test per run. A run met in several cells, which happens when part of a line was marked, keeps the pattern hash. A word the mask cannot answer for (maskedLetter gives -1) also uses the pattern hash. Building a tooltip QString for every dead word would cost more than the test itself, so each single-cell run caches the tooltip for each letter it rules out. I keep a switch, on by default, so that both paths can be compared.

Next, rechecks should happen only when they matter. asksAsWell compares the crossing runs and their letters outside the marked cells. A letter typed inside the listed run belongs to the listed word's place, not to a crossing, so it must not cause a recheck. The window has to remember the cells, the words and the last check it used. It should drop them when a new search starts, and abandon the marker before it replaces the marks.

Tests should run the existing dead-end cases with masks on and off and expect the same tooltips. A whole-list test should count dictionary questions: 52 for two crossing runs asked, staying at 52 for a second list, while mixed case, bad words and a short word still come out right. asksAsWell needs three cases: nothing changed, a letter in the marked run, and a letter in a crossing run.